The test helper that acts on the next modal dialog guesses when the dialog appears. It checks once, then tries once more after a short delay, so a slow or loaded machine makes it flaky. The step should run as soon as a modal window is actually up, and the test should fail cleanly only if the dialog never comes.

Today OnNextModal posts a zero-delay singleShot that reads QApplication::activeModalWidget(). If nothing is up yet, it posts one more singleShot after 20 ms and calls fn with whatever activeModalWidget() returns then. That can be null. On a busy machine the dialog can take longer than that, so fn either gets nullptr or acts too early. The cause is a guessed delay with only one retry.

I'd rather not raise the delay, because any fixed number can be overtaken or outlasted. The other tests here have the same problem, so I'm adding a shared TestSteps::WhenReady helper and moving several of them to it. It polls a condition every few milliseconds on a timer, and the dialog's own event loop serves that timer. Here the condition is simply that activeModalWidget() is non-null, and the step then calls fn with it. I pass no context object, so the timer is parented to the application. Past the bound the step is skipped, and the test fails on whatever it missed instead of acting on a null widget. A test should check that fn always receives a non-null dialog, even when the dialog opens late.